Today the program's start-up and its picture-menu calls go through a catch-all placeholder module, and the screen driver's keyboard-abort check is never wired into the frame. WinMain also always exits with code 0, even when the run failed partway. The frame should receive its picture-menu and abort routines from the layers above at start-up, rather than reaching into the placeholder module. The exit code should say whether the run succeeded, so callers and scripts can tell a failed run from a clean one.

Right now TRVINI calls MNUPRG and MNUINI, which come from the pending module. Nothing gives the frame the screen-window driver's CheckAbortKey, and WinMain ends with PRGSTP(0) no matter how AppMain went. The frame already has hook tables for picture menus and the abort key. I'll add a RegisterHooks routine in the entry layer. It fills those tables with setPickHooks(defaultPickHooks()), which answers "no picture menus" until real menus exist, and with setAbortKeyCheck(CheckAbortKey). TRVINI calls it first and then reaches the menus through pickHooks(). I declare RegisterHooks in this header so tests can run the same start-up step. WinMain exits through normalExitCode() from outcome.h, which gives 0 or 2, and I'll update the WinMain comment to match.

Wiring the hooks at the top of TRVINI keeps the frame from depending on the layers above it. The keyboard-abort tests need to call RegisterHooks in SetUp. They also need to reset the abort and pick hooks in TearDown, so no state leaks between tests. A test should show that the abort check only works after RegisterHooks has run.